Tests and development setups can already point the connectivity check and the address lookup services somewhere other than the real internet through environment variables. The endpoints used to decide whether the internet answers directly cannot be redirected this way, so a test environment still reaches out to real hosts for that check. I want an OMBREL_DIRECT_ENDPOINTS variable holding a comma-separated list of "host:port" items that replaces those endpoints.

Today apply_environment reads OMBREL_CONNECTIVITY_URL, OMBREL_IP_INFO_URL and OMBREL_IP_INFO_FALLBACK_URL through a helper that accepts only http or https addresses. It copies them into the outside-addresses structure and calls net::set_outside_addresses only when something changed. The outside-addresses structure probably has a direct_endpoints member already, but nothing lets the environment set it, so the direct-reachability probe always uses its built-in targets. That helper does not fit here, because these items are "host:port" pairs, not URLs. So I read the raw variable with environment() and split it on commas myself. I treat the list as a whole-list replacement and do not merge it with the defaults.

The split walks through the string with find(',', start). It treats npos as the end of the string and keeps a piece only when it is non-empty. A leading, trailing or doubled comma therefore does not produce empty endpoints. If nothing usable is left, I leave the defaults alone and do not mark the structure as changed. I do not trim whitespace and do not check the host:port form. Whether the consumer tolerates a malformed item still needs a look. The string and vector includes need to be added. A test should pin down that "a:1,,b:2," yields exactly two endpoints, that a value of only commas leaves the defaults untouched, and that setting only this variable still triggers set_outside_addresses.